The Databento fetcher turns a day's raw quote records into per-minute chain snapshots, but no test shows that it builds those minutes by the same rules as the rest of our snapshot assembly. If the two drift apart, the same market gives different chains depending on where the data came from. I want the fetcher's snapshots to match the shared assembly exactly, and a test that fails when they stop matching. The test should cover out-of-order minutes, a negative implied price, negative bids, non-positive asks, repeated quotes of one contract, and a minute left empty.

Today `FetchRows` keeps the current day's quotes per minute in a vector of 1440 entries. Its element type is spelled `decltype(ChainSnapshot::quotes)`, and the comment says these are the quotes as they will stand in the snapshot, in arrival order. That element type is tied to the snapshot struct rather than to whatever name the assembly code uses for a quote list. I want `FetchRows` to declare its minutes with the same `QuoteList` type the assembly works with. That keeps it clear that the fetcher feeds the shared rules and does not keep a private copy of them. Spelling it through `decltype` would still compile, but it hides that link. Whether other call sites in the fetcher need the same renaming still needs a look.

The real work is pinning the behaviour in a test. With rate and dividend yield at zero, the underlying price comes out of put-call parity on mids, so the numbers can be checked by hand. At 09:31 the call mid is 12.5 and the put mid is 10, which gives 4752.5. I record that minute after 09:32 so that ordering is exercised. In 09:32 the put sits far above its call, the price turns negative, and I expect no snapshot. In 09:33 a bid of -1 becomes 0. The 4800 call and put have asks of 0 and -2, so both quotes should drop. A second quote on the 4750 call stays in the list, and its mid of 3 drives the price to 4751.5. Finally, 09:34 holds only a quote with a zero ask, so it should yield no snapshot at all.

The expected result is exactly two snapshots, with minute values 570 and 572. The second snapshot holds three quotes in arrival order. The test compares the whole vector, so any difference in clamping, dropping, ordering or price choice fails it.